Converting a script object to a host value misbehaves when a proxy trap throws while the object's property names are being listed. The exception from ownKeys or getPrototypeOf is never cleared. It stays pending in the engine, and the next native step fails: building the error that a native call throws back at the script comes out wrong or is missing entirely. The proxy's own properties can also be lost. Conversion should tolerate these traps. It should keep whatever names were listed before the throw and leave the engine clean, so the error made next carries its code and message.

Today convertProperties calls JSObjectCopyPropertyNames, and that call runs the script's traps: a proxy's ownKeys, and probably getPrototypeOf while the names are walked. It gives no way to report what they throw, so the exception stays pending in the engine. The next engine call that does report exceptions takes that pending one as its own. In makeError the first JSObjectMakeError then returns null, and setProperty for "code" is called on a null object. That is the failure the user sees. The current test also expects an empty dictionary for a proxy whose getPrototypeOf throws, which treats the lost names as correct behaviour.

I can't make the name-listing call report its exception, so I clear the pending exception right after it. I do this with a call that cannot throw on its own: JSValueToNumber on a plain number, with an out-parameter to take the exception. That leaves the object with the names listed before the throw, the same way a throwing getter drops only its own property. I also harden makeError, since some other path could still leave an exception behind. If the first JSObjectMakeError fails it has consumed the stale exception, so a second attempt succeeds. I guard the code assignment on the error being non-null.

The tests need to pin down two things. A getPrototypeOf trap that throws must now yield {a: 1}. An ownKeys trap that throws must yield an empty dictionary. For ownKeys, getPrototypeOf and getOwnPropertyDescriptor traps, plus a throwing proxy nested inside an array, toValue must not throw. A makeError call made right after must produce a non-null error whose code is "E_TEST" and whose string form is "TypeError: refused". The nested case checks that the clearing also happens for an object below the top level.